Only the first part of a photo is read for its details. Today, if exiv2 stops partway through that part, the whole photo is marked unreadable. That happens with a raw file whose directories point beyond what was read. Its date taken and camera are already known and still get thrown away. Such a file should count as read when something came out of it. A photo that really ends there, or yields nothing, should still count as broken.

At present `ReadMediaDetails` hands the head from `HeadOf(fd, kPhotoHeadBytes)` to `PhotoDetailsOf`. That function opens the image, calls `readMetadata`, and collects pixel size and EXIF. Any exception from `readMetadata` falls through to the outer catch and sets the outcome to Unreadable. The comment there says what was read before stays, but details filled later are never reached. The real problem is that a truncated head and a truncated file look the same to this function. I give `PhotoDetailsOf` a `headOnly` flag that says whether the file goes on past the head. The caller knows this when the head came back exactly `kPhotoHeadBytes` long. I make the flag default to false so other callers keep the strict behaviour, though those callers still need a look.

Inside the function I catch around `readMetadata` alone and still read pixel size and EXIF afterwards. The outcome becomes Unreadable only if the reader stopped and either the file ends there or the details are empty. The outer catch stays for unknown formats and values exiv2 cannot convert. Guessing from the exception type was another option, but exiv2's errors don't reliably separate the two cases. The test should cut the sample JPEG after its EXIF but before the frame header. With `headOnly` true the photo is Read, with date and make. With false it is Unreadable but keeps the date. A 10-byte cut is Unreadable even as a head.